While recording, the recorder sees readings only as texts, and with fast readings it slices them and keeps no exact time for each. Operators want every reading kept with its own value and reply time. They want to view those readings in a window with cursors and to export them row by row.

Today the main form's header declares only readingArrived(index, text) for readings. showReading emits it with the field's text, so the recorder gets the text and never the numeric value or when the reply ended. The Reading it already has carries r.value, r.at on the link's monotonic clock, and r.wall. I could widen readingArrived itself. But TForm_Wave::takeReading and the slice logic depend on its current shape. So I am adding a second signal, readingTimed, with value, monotonic milliseconds and the wall time. It is emitted right after readingArrived and connected to TForm_Wave::keepReading in ensureWaveWindow.

I also need a Readings1 menu action and a Readings1Click handler. The handler makes sure the wave window exists and then opens its readings view. The ui file needs the action. A test should run both fast readings and the polling cycle. It should check that every reading taken during a recording appears in the Readings export with a valid ISO time that includes milliseconds.